The header comment for LzCompress says that at level 5, extra threads only find matches in other threads (up to two). Level 5 also packs the segments of a large file side by side, one thread each. The comment should describe both modes so callers can tell how a thread count is used. The count should stay capped so that memory use stays bounded.

The comment on LzCompress says that with `threads` above 1, level 5 finds matches in other threads, up to two. In the implementation, though, a large input is split into `count` segments with bounds at size*i/count. The code starts up to min(threads, count) − 1 helper threads running Segments::Work, so the caller's thread plus helpers pack segments in parallel. The comment therefore misses the main way threads get used on large files. Also, nothing limits the number of segment threads beyond `threads` and `count`. Each thread holds a window's trees, about 40 MiB, so a large thread count could use a lot of memory.

I'll update the comment to name both modes: segments side by side for a large file, match-finding helpers (up to two) for a smaller one. It keeps the promise that the output bytes do not depend on the count. Beside that, I'll cap segment threads at a small constant of 8 in the loop. If StartThread fails, the loop already stops and the remaining segments fall to fewer workers. A test should compress a multi-segment input with threads of 1, 2 and above 8 and check that the bytes are identical.